When a move has to fall back to copying because the rename cannot cross file systems, move_file can lose data. A copy that fails partway (disk full, file size limit) leaves a truncated destination in place of whatever was there. If the destination is the source itself, reached through a bind mount or a hard link, the copy can destroy the only copy of the data. A symbolic link at the destination is written through, so the file it points at gets overwritten. A failed or degenerate move should leave both the source and any existing destination intact.

Today move_file tries a rename and, when that fails because source and destination sit on different file systems, copies the data into the destination path and then removes the source. The existing tests show the weakness. When the disk fills up, the destination ends up holding a prefix of the source: the old full-disk test even checked that "what fitted, in order" was there. So the copy goes straight into the destination name, truncating it first. Any earlier contents are gone as soon as the copy starts, whether or not the copy finishes.

Writing into the final name in place causes three problems. A failed copy leaves a torn destination. A destination that is the same inode as the source gets truncated before it is read. That happens with a bind-mounted path, which makes rename fail with EXDEV even though it is the same directory, and with a hard link reached that way. And opening the destination for writing follows a symbolic link, so the link's target is overwritten. The fix is to write into a new file created beside the destination and rename it over the destination only once the copy is complete. On any failure that temporary file is unlinked, so the directory looks exactly as it did before.

I prefer this to simply adding O_NOFOLLOW or an inode comparison on the existing open. A same-inode check alone would not save the old destination on a full disk. O_NOFOLLOW would refuse a link rather than replace it, but a move should replace the name. The final rename replaces a link instead of following it, and it also makes the replacement atomic.

There are edge cases to get right. When the source and destination are the same directory entry, whether spelled the same way, as a/./f, or through the bind mount, the move must succeed and leave the file untouched rather than unlink it. When the destination is another hard link to the source, the data must survive under the destination name while the source name goes away. A directory at the destination must make the move fail without the temporary file being renamed onto it, and without leaving a stray file in either place. A read failure, such as a source that is a directory, must also leave nothing behind in the destination directory. The umask still has to apply to the new file, as the existing test expects.

The tests pin all of this down. The destination-cannot-be-opened test widens to cover a directory in the way, and it checks that the root holds only conf, dir and logs afterwards. The write-failure tests gain an existing destination with "old contents", which must survive, and a listing with no leftover temporary file. A new fixture bind-mounts a onto b and runs a table of cases. Each case resets the files, calls move_file, and compares every regular file with its contents on both file systems, including a victim file behind a link that must keep "keep". Errors must stay empty. The bind mount needs privileges, so the fixture skips itself when mount fails.

For the tests I need a directory listing helper from the test support code. If list_dir does not exist there yet, it has to be added, sorted so the comparisons are stable. The hardening_procs.h include is probably needed for declarations the new tests use, and that still needs a check. The fixture also uses stat_of, other() and other_ from MoveAcross, so those must be reachable from a subclass.